The Buck (1981) enhancement factor that raises saturation vapour pressure in moist air is computed only inline inside the saturation mixing ratio. Other calculations that need the enhanced saturation over water therefore cannot get it and would have to repeat the formula. That makes their results drift from the published values. The factor should be available as its own reusable piece.

At present saturation_mixing_ratio builds a local `enhancement` of 1.0007 + 3.46e-6 p from the pressure in hPa. It multiplies saturation_vapour_pressure(temperature) by that value and passes the product to mixing_ratio. The comment notes that leaving the factor out makes mixing ratios and precipitable water come out 0.3–0.4 % low. Because the factor lives only inside this one function, any other quantity that needs enhanced saturation, probably a saturation vapour pressure or dewpoint path, would have to copy the constants. Copies tend to drift apart.

I am pulling the factor into a small inline function of pressure, enhancement_factor, and keeping its comment with it. saturation_mixing_ratio then calls it, so its result stays exactly the same and only its comment shrinks. Other call sites that should be enhanced still need a look to see whether they should switch to it. A test should pin enhancement_factor at a known pressure, for example 1000 hPa gives 1.00416. It should also confirm that saturation_mixing_ratio is unchanged.